RunYear keeps two counters that always hold the same value: a day counter passed to ComputeDayEntry and a separate progress counter passed to the report callback. It also uses narrow int16_t/uint8_t loop types with a mixed-type comparison. This is a cleanup: simplify the loop to one counter and plain types, so the progress value cannot drift from the day count, with output and reporting unchanged.

Inside RunYear, dayCounter and progress both start at zero and are both incremented once per day, one after the other. They always hold the same value, so the second counter is just noise. The loop also uses uint8_t for month and day, int16_t for the counters, and casts MonthLength's result to int16_t. So the inner condition compares a uint8_t against an int16_t for no good reason. I will drop progress, pass dayCounter to report, and make all the loop variables plain int. I will also add a short comment saying the progress shown is the day count.

Behaviour should stay the same. The cutoff still fires while dayCounter < 330, and each day still goes to ComputeDayEntry with the same running count. The DayCode value month * 100 + day does not change either.

Two things still need a look. First, ComputeDayEntry's parameter types and the ProgressReport signature, to make sure ints convert cleanly. Second, whether MonthLength takes an int month.

A test should check two things. The report callback gets 1 through 329 in order, then nothing more. The table holds an entry for every day of both leap and non-leap years.